When a number box on the input form holds a value too large for the project file, the form refuses it only with the general "Enter a number for the …" message. The user has in fact typed a number and is told it is not one. The refusal should say that the value is too large, in the same way the grids and the pump curve boxes now word that case. A box whose text is not a number should keep the current message.

The two checks in Checks, the one for required fields and the one for optional number boxes, both ask WholeTextNumber for a yes or no and then refuse with NotANumber. A yes/no answer cannot tell "not a number" apart from "a number the file can't hold", so both come out as "Enter a number for the %1 !". The grid read-back and the pump curve boxes are moving to ReadNumberText in app/NumberEntry.h. It returns a NumberReading that has a TooLarge case, and TooLargeText gives the wording. I should use the same reader here instead of adding a size check of my own on top of WholeTextNumber, so that every entry point draws the line at the same value and uses one phrase.

I plan to replace NotANumber with NumberRefusal. It takes the field, the index, the trimmed text and the reading. For TooLarge it builds "The %1: %2 !" from NumberName and TooLargeText(text). For anything else it keeps the old "Enter a number for the %1 !". The empty-text paths do not change. A required empty box still gets emptyMessage. An optional empty box still passes, because it is tested before any reading. The positive check runs only after a Read, so a too-large value never falls through to it. The include changes from platform/NumberText.h to app/NumberEntry.h.

Tests should cover three cases for both a required box and an optional one. A non-number text gives the old message. An oversized number gives the too-large message with the right field name and index. A plain valid number is still accepted.